In the history window, the records tab's "Открыть задание" button sits inside the tab, on a row of its own under the list. It should stand in the window's bottom row, between "Общий журнал…" and "Закрыть", whenever that tab is current. Other tabs should be able to put their own buttons in the same spot.

Today RecordsView builds its own buttons row with a stretch and openJobButton, and adds it at the bottom of its own layout. HistoryWindow separately builds a row with sharedJournalButton, a stretch and closeButton. That leaves two button rows, one inside the tab and one under it. Moving the button into the window is not enough on its own: the window hosts several HistoryViews, and each may want different buttons.

My plan is to let each view offer a widget of its buttons through a virtual actions(), which returns null by default. The window keeps a QStackedWidget, placed in its row between the stretch and closeButton. addView() puts either the view's widget or an empty placeholder on the stack, so stack indices stay matched to tab indices. QTabWidget::currentChanged then switches the stack page. RecordsView parents openJobButton to a hidden container with zero margins, and the window shows it when it takes it over.

Tests should pin down three things. openJobButton sits in the bottom row while records is the current tab. A view without actions shows nothing there. The button keeps its object name and is still the default button.